The hostile-tree tests already reject control characters in element text, but nothing checks an embedded NUL byte in an attribute value. A NUL must be refused the same way, with a message that names the byte offset, so an attribute value can never produce truncated or malformed XML.

In the hostileTrees table, a dictionary whose "c" value is "a\x01" is rejected with a message that escapes the character, says it sits in text, and gives byte 1. Attribute values come from "_"-prefixed keys, as the name rows show, and they probably go through the same character check. Still, no row proves that a literal NUL gets through the string handling intact and is reported instead of silently ending the string.

I want one more row named "nul". It uses the key "_v" and the value "a\0b"s. The s-literal matters: without it the value would end at the NUL, and the test would fail for the wrong reason. The row expects false and pins the exact message, which escapes the NUL as \u0000, keeps the trailing "b" in the quoted value to show the full value survived, says "attribute value", and reports byte 1. If the writer cuts the string at the NUL or checks only text nodes, this row fails.